Replays can only be played back from a stored list of spans, or recorded from live input. We want a program to be able to play the game: it decides each frame's input from the state of the frame before, and the run gives back a replay that plays the same run again. A bot can then play through the levels unattended, and what it did can be reproduced.

Today `ReplayInput` does two jobs in one class. It walks the spans, and it holds the current frame's keys, button and accumulated cursor, which it exposes through the `Input` overrides. `advance` takes the next span's `FrameInput` into `current` once the span runs out. Past the last span it takes an empty one for a single frame at a time. It then adds `mouseX` and `mouseY` to the cursor. A driver that picks input frame by frame needs the same holding and cursor behaviour, but with no spans behind it. I'll pull that part into a non-final `FrameByFrameInput` with a `play(frame)` that sets `current` and moves the cursor by that frame's motion. `hasFocus` and the state stay there. `ReplayInput` derives from it, keeps its span cursor in a separate `spanInput`, and calls `play(spanInput)` each `advance`. I'd rather share the code through inheritance than copy it, so both paths read input the same way, and that is what keeps a driven run and its replay consistent.

The state before the first `play` must still be all empty, with the cursor at zero, and the rest-past-end behaviour must not change. Cursor motion accumulates per play, as before. The runner then needs a driving entry point that plays each decided frame and appends it to the replay it returns. A test should check that playing a driven replay back through `ReplayInput` gives the same held keys and cursor as the driven run, frame by frame.